The Global Options dialog takes the whole Library object, yet it only reads and saves the shared switches, shows messages, and checks the accounts version for its Test button. Its dependencies should be explicit and narrow, so it is easier to build in tests and to reason about.

Today frmGlobal keeps a Library& and reaches through it three ways. It reads and saves switches through library_.store. It shows messages through library_.prompts. It reads library_.values.Session.SageVersionText for the Test button. Nothing else in the class uses Library. I will make the constructor take a registry::SettingsStore&, a UserPrompts& and a const SageSession&, and keep them as members. The header can then forward-declare those types, and the source can include the settings store, program values and user prompts headers instead of library.h. Adding a narrower interface would be heavier than this.

Every caller must pass the three parts: the dialog registry lambda, frmMain's Ctrl+Shift+G shortcut, and the GlobalTest cases. The session is held by reference, not copied. This matters because a test sets SageVersionText after it builds the dialog and expects the Test button to see the new value. The tests should still pin down three things: saved switches, the Test button message, and that clicking a caption ticks its box.